Once a test or batch tool installs its own TDataEdit message handler, there is no way to get the standard OK information box back, and passing an empty handler probably just leaves nothing callable. An empty handler should restore the default box so callers can reset cleanly.

Right now the default handler exists only as a lambda inside the static initializer in Handler(). It turns carriage returns into line feeds and shows a QMessageBox::information with an OK button. Nothing else can refer to that lambda, so once SetMessageHandler overwrites the static, the default is gone for the rest of the process. If someone passes an empty std::function, calling it later would probably throw bad_function_call instead of showing anything.

I'll move the lambda body into a named free function in the anonymous namespace and use it to initialize the static. This is simpler than saving a copy of the original std::function somewhere. SetMessageHandler still needs a look: it should fall back to that function when the handler it gets is empty. I'll update the header comment to document this. A test should install a custom handler, reset it with an empty one, and check that the stored handler is non-empty again, without opening a real box.